The blur dialog and the filter dialog both show a grid of mask numbers with row and column labels and Cancel and OK underneath. Each dialog sizes and arranges that window with its own copy of the same layout arithmetic. Because the two copies are separate, any fix to spacing or sizing has to be made twice, and they can drift apart. The two dialogs should keep exactly the same window sizes, label visibility and button positions as today, but the grid layout should exist once and be shared by both, so that they stay consistent.

Right now frmSpecifyBlur::Show_Matrix and frmSpecifyFilter::Show_Matrix each work out the same window size. It is cellW times (columns + 1) plus 100 wide and kCellH times (rows + 2) plus 415 high. Each then places LabelMask at the origin. Each walks all eleven ColumnLabels and RowLabels, placing them and showing only those below the column or row count. Each calls layCells, puts Cancel at the left edge under the grid, and puts OK at the window width minus 1075. The only real differences are the counts. Blur passes its clamped height h and width w. Filter passes filter_size n for both.

Both dialogs derive from MaskEditor, which already owns layCells, setWindowTwips, place and the label and button members. So the shared code belongs there as a protected member taking rows and cols. I declare it next to layCells in the header with a short comment. A free helper would have to reach into all those members. Parametrising layCells further would mix two concerns, since layCells only handles the cell widgets.

I need to keep the argument order right. In the blur code the column labels follow w and the row labels follow h. The width also scales with w and the height with h. So the blur call must be layGrid(h, w), with rows first. For filter it does not matter because the grid is square. Inside the helper, width must come from cols and height and the button row from rows, exactly as the old code did.

One ordering detail is in the filter dialog. Default->raise() used to sit between placing LabelMask and the label loop, and now it comes after the whole layout. raise only changes stacking order. As long as place and layCells only move, resize and show widgets, Default still ends up on top. I should check that place does not raise anything itself. Both dialogs call fitCellsTo before the layout, and cellW probably depends on it. So the helper must keep being called after fitCellsTo, and both call sites already keep that order.

Edge cases stay as before. Blur clamps height and width to the range 0 to 11, so a zero count hides every label on that axis. The window then shrinks to the label column plus the buttons. Filter returns early unless z is between 0 and 4 and filter_type between 0 and 3, and only then uses n. I am not adding any checks on n, so behaviour for unusual filter_size values is unchanged. The loop still runs over all eleven label slots, so labels left visible by a larger earlier grid get hidden correctly.

A test should pin down the geometry that users see. A non-square blur matrix, say three rows by five columns, should give a window of cellW times 6 plus 100 twips wide and kCellH times 5 plus 415 high. It should have five visible column labels and three visible row labels. OK and Cancel should sit on the row just under the grid. For the filter dialog, a filter_size of 3 should give the matching square layout, with Default still stacked above the other widgets. Comparing these against the values from before the refactor should show that nothing moved.